A view that waits for the answer rows' `ready` signal before showing anything still gets short answers laid out synchronously, on the spot. Equations in those short answers can still take a frame or more to lay out, so the UI stalls. Such a view should be able to have every answer laid out in the background, whatever its length, without changing behaviour for other views.

Today `refresh()` first checks the `AnswerLayouts` cache. On a miss, it calls `makeNow` when `atOnce` is set or when the answer's size is at most `longestLaidOutOnTheSpot`. Otherwise it shows nullptr and leaves the job to the worker. The size threshold assumes short text is cheap, but an answer with equations breaks that assumption. A view that already handles `ready` being false gains nothing from on-the-spot layout and pays for it in dropped frames. It needs a way to opt out of the shortcut.

I'll add a boolean property, `layOutOnWorker`, defaulting to false. It notifies on `inputsChanged` like its sibling `layOutAtOnce` and is set through the same `assign` helper. In `refresh()` it only disables the length shortcut. `atOnce` keeps precedence, so if both are on, layout still happens at once. Cache hits are still shown immediately either way.

A test should check three things. With the new property on, a short uncached answer should leave `ready` false until the worker finishes. A cached one should be ready at once. With both flags on, layout should still be synchronous.